The program-process test that starts the program and ends it on request waits a fixed five seconds before it checks that the program is still running. That sleep is a guess at how long start-up and the wait for missing calendars take. It makes the test slow, and on a slow machine it is still not a guarantee. The test should instead wait until the program itself reports that start-up has finished, and then check the running state, the unchanged settings and a clean, timely exit after SIGTERM.

Right now RunsAndEndsOnRequest builds its own ProgramCopy from the program directory and the executable, starts it, and then sleeps with QTest::qWait(5000), hoping the start-up poll and the wait for the missing calendars are over by then. Everything after that depends on the guess: the isRunning assertion, the check that conf.ini is byte-for-byte unchanged, and the timed SIGTERM shutdown. If start-up is slower, the test checks too early. If it is faster, five seconds are lost on every run.

I want the program to say when start-up is done. The fixture's driver() is probably already used by the other tests in this file, since the second-copy test works with pointers like first and second. I'll use it and start the program with a "running" hook, then block on waitForLine("running", nullptr) before asserting. That ties the wait to a real event instead of a clock. The timeout stays the driver's own, which I still need to look at, and a failure to see the line fails the test instead of quietly passing. The hook should fire only after the calendar wait, so the comment moves to the hook to say that. After the switch, the signal and endsCleanly calls go through the pointer, and the exitMs bound stays below 3000 as before.

The 300 ms wait in the second-copy test stays as it is, because it is not a start-up guess. It gives a wrong exit of the first copy time to show after the second copy has ended. I'll say that in its comment, so nobody later "fixes" it the same way.